Today the library can only be a local SQLite file, so a studio with several people cannot share one library held on a PostgreSQL server. The workspace settings need a way to name a server library by its host, port, database name and user. The password should be typed at login and never stored. Messages should name the library without exposing a password. Backups also need care: the program should decline to back up a server library and explain that the server is responsible for that.

Right now the workspace settings know the library only as DbFile under AppDbPath, and DatabaseFile() resolves that to a path. OpenDb checks that the file exists and is a real SQLite file, then opens a QSQLITE connection with a busy timeout. Nothing in the settings can describe a server, so a shared PostgreSQL library has nowhere to be named, and every message that names the library assumes a file path.

I'll add a DbDriver setting that defaults to QSQLITE, plus DbHost, DbPort, DbName and DbUser. The reading goes in readLibraryServerSettings, called from LoadSettings. It upper-cases the driver, falls back to QSQLITE when the value is empty, and resets DbPort to 5432 with a settings warning if it lies outside 1 to 65535. The password lives only in ServerPassword for the current run and is never written to the config. When it is empty, libpq falls back to PGPASSWORD or ~/.pgpass. A single LibraryLocation() bundles whichever form applies, so opening, copying and describing the library all read from the same place. LibraryName() goes through Describe(), which keeps passwords out of messages. OpenDb splits into openSqliteLibrary and openServerLibrary instead of growing branches inline. BackupDatabase copies a file, which makes no sense for a server. A server library is refused with ServerBackupNote, which is static so the UI can show it without needing a workspace.

SetDefaults and writeDefaultSettings have to learn the new keys too. Callers that use DatabaseFile() directly for messages probably need to move to LibraryName(), and that still needs a look. For tests, the existing library tests should run against both engines by moving the demo library onto a test server and rewriting Config.inf. They should also check that IsServerLibrary matches the engine, that an out-of-range DbPort falls back to 5432, and that the password never ends up in the ini.